The class that holds the program's start state (start directory, base name, work files and the data, import, export and copy directories) has the opaque name TStartX, and its accessor is StartX(). Neither says what the object is. It should carry a name that describes its role, as a set of start folders, so that readers at every call site understand it. Behaviour must not change.

Today TStartX holds startDir, baseName, dataDir, importDir, exportDir, copyDir, copyFileBase and baseDataChoice. A single instance comes from StartX(), and callers reach it from many places: main, the base-data editors, the directory chooser, program validation and the tests. The name "X" says nothing. What the type actually is, is the program's set of start folders plus the work files that remember them, so I'm renaming the class to TStartFolders and the accessor to StartFolders(). This is a plain rename. WorkFileName, StartWork and WriteWorkFile keep their bodies unchanged, and ChooserStartDirectory changes only by calling StartFolders() where it called StartX().

I'm not keeping a typedef or a forwarding StartX() for compatibility. Every user is inside this project, and an alias would keep the old name in circulation. Apart from the header and the StartX() calls, the renamed spots include the member pointers in the TStartChoice table (std::string TStartFolders::*dir), the copyDir comparison in ChooseStartDirectories, and the tests that save the instance by copy and restore it by copy assignment. Other files touched in the same pass also rename TSList to TSectionFile, but that is a separate rename. Since behaviour is untouched, the existing tests, such as StartDirectoriesAreWrittenAtOnceAndRootStaysRoot, only need the new names and should pass as they are. I'll still search the project for any remaining StartX references.